The test helper header for temporary directories doesn't match the project's formatting rules. The system header unistd.h sits after the standard library includes, and TTempDir::Write has a line that is too long. Reformat it so it matches the rest of the test code and passes a formatter check. Behaviour must not change.

This header gives each test a fresh folder that is removed afterwards. Two things disagree with the style that the neighbouring test sources follow. First, unistd.h is included in its own block after filesystem, fstream, string and string_view, when the convention puts C system headers first. Second, the single statement in Write that builds a binary ofstream and writes the bytes runs past the column limit. The wrapping in the other test files, such as the long quoted message strings and the long EXPECT_EQ stream, suggests the limit is about 110 columns.

I want this to be a pure formatting pass and not a refactor. I move the unistd.h include to the top with a blank line separating it. I break the write call before the .write member access with a continuation indent. The temporary ofstream, its flags and the cast to std::streamsize all stay as they are. No new test is needed, and the existing tests should pass without any changes.